The printed playlist gives no running time. There is also no way to give a set its intended length. Bands usually play to a fixed slot, so they need to see whether a list runs long or short. The printout should show the list's total running time under the print date. When the playlist has a target length, the printout should also show that target and how far over or under the list is, just as the editing screens do.

Right now render draws the title block with the band, the long-format print date and the list name, and then the headings and rows. Data carries only rows, captions and the print date, so nothing about duration reaches the page. The target length now lives in the database per programme, keyed by band and date, and the lists page and the playlist dialog already compare the running time with it. The printout has to match them. I'll add a timing string to Data and fill it from a helper, timingOf, in this file. It sums each row's "duration" with PlaylistOps::sumDurations, turns the total into minutes, formats it with SetLength::clock, and appends SetLength::compare's text in parentheses only when a target exists. Putting the formatting in the report module keeps btnPrintClick to one line. It also means rows that only print, such as breaks, count the same way the grid does.

In render, the timing goes in a 9-point line at the right, just under the date, in the same span as the date. It is skipped when empty so older callers print as before. Edge cases are a playlist with no target, where compare returns empty text and only "h:mm" shows, and a list that exactly meets its target. A test should pin timingOf's output for no target, over, under and exact. It should also check that minutes at or past 60 roll into hours correctly.